When a scene's text uses a face from a font collection (a .ttc file), the SVG export goes wrong. It embeds the whole collection file as a single web font and names it once per buffer. Viewers read only a collection's first face, so runs set in any other face are drawn in the wrong face. Runs in different faces of the same collection also end up sharing one family name. Each face that a document uses should be embedded as its own font, under its own family name, so the SVG shows the same faces as the scene.

Today the font collector keys the embedded fonts by the address of the shared byte buffer. Every run whose font points at the same buffer gets one family name and one @font-face rule, and that rule holds the whole buffer base64-encoded. For an ordinary font file this is correct. For a collection it breaks in two ways. Faces 0 and 1 of one ttcf buffer collapse into a single family. Then the browser, reading the collection as a font, uses only its first face, so text that should use face 1 renders in face 0.

I need two changes. The key has to carry the face index as well as the buffer address, so the table becomes pairs of a small key struct and a name, with defaulted equality. family_of then looks fonts up by the same key, which means the writer passes the whole FontData rather than the raw pointer. For the embedded bytes, I check the "ttcf" tag at offset 0. When it is present, I cut the indexed face out as a standalone sfnt using the text library's face-table parser. That way the embedded file contains exactly one face, and viewers have no collection to misread. If the file is not a collection, or the face cannot be parsed, I fall back to embedding the buffer whole, as the code does today. Rewriting only the index inside the collection wouldn't help, because viewers ignore that index. Embedding the whole collection once per face would waste space and still show the first face.

Edge cases. A plain TTF is keyed by its buffer with index 0, so its output is as before. Runs with a null buffer are still skipped. A malformed collection degrades to the old behaviour instead of dropping the font. Names are still assigned in the order fonts are first met. The header comment for collect_fonts and FontTable needs rewording to describe the per-face keying.

A test should build a two-face collection by hand and put runs in face 1, face 0, and face 1 again. It should then check that there are exactly two rules, KorvaxFont0 for face 1 and KorvaxFont1 for face 0. Each rule should hold a standalone file whose tables sit 4-byte aligned after that face's own directory, with the directory's search fields copied unchanged. That pins down both the dedupe by (buffer, index) and the byte layout that standalone() produces.